The station combo boxes misbehave in three ways. With the station list open, pressing Enter takes a press to accept the highlighted station and then another press to move on. It should pick the station and move on in one press. The open list is only as wide as the text field, so it sits narrower than the box with its arrow button. It should be at least as wide as the whole box. Scrolling the mouse wheel over a box the user is not working in gives it focus and changes its station, which spoils scrolling the page behind it.

Today the box drives a QCompleter (`list_`) attached to the line edit, with an event filter on the line edit only. That filter handles Enter only when the list is closed. When the list is open, the completer's popup eats the first Enter to accept the highlighted entry. The user then needs a second Enter before `EnterPressed` fires. `SetStationList(..., true)` calls `list_->complete()` with no rectangle, so the completer sizes the popup to the line edit. That leaves out the arrow button. The combo keeps its default focus policy, under which the wheel can focus it, and QComboBox's wheel handler then steps the current station.

For Enter I install this object as an event filter on `list_->popup()`. Filters installed later run first, so mine sees the key before the completer's. On Return or Enter it hides the popup. If the current index is valid and non-empty, and we are not `quiet_`, it sets that text quietly and emits `UserChangedText`. Then it emits `EnterPressed` and swallows the key. If no row is highlighted, Enter still closes the list and moves on without changing the text.

For the width I pass an explicit rectangle to `complete()`. It is the box's own rect moved into line-edit coordinates, since the completer's widget is the line edit. Its width is the larger of the box width and the popup's column size hint plus some slack, so long names still fit. Reimplementing the popup's geometry after it shows would be messier.

For the wheel I set `Qt::StrongFocus`, so the wheel no longer grants focus. I also override `wheelEvent`, declared in the header, to ignore the event when the box lacks focus. The event then propagates to the scrolling parent, and a focused box keeps the normal behaviour.

Tests should pin the list width at least equal to the whole box, which the screenshot test now checks against `ComboFZ->width()`. They should also check that one Enter in the open list selects and emits `EnterPressed`, and that wheeling over an unfocused box leaves its text alone.